The formula checker's vocabulary (which syntax constructs a formula may contain, which functions it may call, and which words and parameter names it may use) is not visible to code that includes the checker's header. I want that vocabulary declared in one readable, compile-time place there, so callers and tests can consult it.

Today the header offers only a constructor taking the formula's parameter names, documented as "the names a formula with these parameters may use". Callers cannot see which node kinds or calls are accepted without reading the implementation. I plan to add three public static constexpr arrays of std::string_view to FormulaValidator: the accepted node kinds, the six callable functions (abs, int, max, min, float, round), and the allowed names. The names array holds the three words True, False, None plus the parameters of both formula kinds, v and base_cost and level. Its comment has to say that each formula still gets only its own kind's parameters, so the constructor's params stay the authority for a given formula. Fixed arrays need no allocation or static initialisation order, and this file needs the array header.

The declared array sizes must match exactly: 36 node kinds, 6 calls, 6 names. A wrong count either fails to compile or leaves empty trailing entries. The implementation probably keeps its own lists, which still need a look so they can be switched to these arrays rather than left to drift. A test should pin down that a stat formula using level or base_cost is rejected, that an attribute formula using v is rejected, that each listed call is accepted, and that an unlisted call is not.